Prompts made of long single-line paragraphs in scripts other than Latin need attention: Russian, Chinese written without spaces, Thai, Arabic with diacritics, each several hundred kilobytes with no line breaks. Token counting through the Anthropic count_tokens route, and the context-overflow refusal on chat completions, must report exactly the tokens libllama gives the whole rendered prompt. Counting such text should also add only a little to the server's resident memory. Clients budget context from these numbers, and one huge unbroken paragraph should not be able to bloat the server.

The server probably counts prompts by splitting them into pieces at safe boundaries and tokenizing each piece alone, then adding up the counts. For most byte-pair vocabularies the cuts are made at words. As far as I can tell, words there mean ASCII ones, so a long line of Cyrillic, CJK, Thai or Arabic may offer almost no place to cut. The whole 670 KB line would then go to libllama as one piece, and memory would grow with its size. I still need to look at how the piecewise tokenizer treats such a line before I call that the cause. Whatever the cause, this file should pin down the end result through HTTP: an exact count and modest memory growth.

The fix belongs in the piecewise tokenizer. Its cuts move from words to letters, using code-point ranges for the common scripts: Latin extended, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, kana, Hangul and CJK ideographs. Signs, digits and punctuation inside those blocks stay out. deepseek-llm needs care. Its pre-tokenizer lists Latin, Greek and Cyrillic letters instead of \p{L}, so a run of Arabic or Hebrew letters and the spaces between them is one word there, and it keeps the ASCII-word cuts. Line-merging vocabularies such as gemma-4 keep cutting at lines only. The tokenizer's own tests need fragments in these scripts, mixing marks, fullwidth punctuation, digits and no-break spaces, so each vocabulary is checked piece by piece against the whole text.

This test builds four paragraphs, each just over 670000 bytes. It picks words with a varying index, (i * 7 + i / 5) modulo the word count, so the text does not repeat in a short cycle. The Chinese paragraph is joined with no separator, so nothing in it is a space. The expected count comes from calling llama_tokenize on the core fixture vocabulary, with special tokens both added and parsed. The input is the text wrapped in the im_start/im_end user turn and the opening of the assistant turn, which is the prompt the server renders. That gives an independent reference, not the server's own arithmetic.

Each case checks two routes. First, count_tokens must return 200 with input_tokens equal to the reference. Second, a chat completion with max_tokens 4 must be refused with 400 and the message "prompt is N tokens, the context is 2048 (mivra serve -c)". That ties the refusal to the same true count. The server runs with the program name mivra so that the suffix matches. SCOPED_TRACE names the script when a case fails, and the body is cut to 300 characters in the status assertion.

For memory, I read peak resident megabytes of the server process before and after the four cases and print both. I require growth under 150 MB only when memory_is_the_programs holds, since under sanitizers or shared allocators the figure does not reflect the server. The test needs the cstdio, string and vector headers, the test vocabulary helper and the fixture support for the pack directory.